Reading and writing large fonts spends more time than it should on buffer handling. When a whole table is copied into the in-memory output stream, the new space is zero-filled and then overwritten at once. Input files are pulled in only in fixed chunks, even when they are regular files whose size is already known. I want both paths to do less redundant work. The bytes produced must stay exactly the same, including zero gaps after seeks past the end. Pipes, growing or shrinking files, and read errors must behave as they do now.

Today `mem_stream::write` resizes `data_` to `pos_ + n`, which zero-fills every new byte, and then `memcpy`s over them. When the generator copies whole tables into the stream, nearly all of that zeroing is wasted. I'll split the write instead. If `pos_` is already past the end, I grow to `pos_` with zeros, because that gap really has to read as zeros. Then I copy the part that overlaps existing bytes, found with `std::min(n, data_.size() - pos_)`. The rest goes on through `insert` at the end, so new bytes are never zeroed first. Position and size afterwards match the old behaviour. Tests should cover an overwrite inside the data, a write that straddles the end, a write after a seek past the end (zeros in the gap), and a plain append.

`read_all` checks `known_to_exceed` and then always loops over 64 KB chunks, regrowing `data` as it goes. For a regular file, `fstat` already gives the size. So I read that many bytes straight into a buffer sized to match, and let the chunk loop take only what follows. Anything that isn't a regular file, or is empty, reports size 0 and goes through the chunk loop unchanged.

Edge cases: if `fread` returns fewer bytes, the file shrank or the read failed. I return `nullopt` when `ferror` is set, and otherwise the short data. If the file grew after the `fstat`, the loop picks up the extra. Whatever limit handling that loop does still needs a look, to be sure the extra is counted against the bytes already read. Tests should check that a regular file's contents come back intact, and that piped input still works.